Converting a batch of 24-bit BMPs to JPEG allocates a fresh output string for every file. Each worker already keeps its source buffer from one row to the next, but the compressed stream gets a new allocation each time, and that allocation starts large, around four bits a pixel. Across thousands of files this is needless allocation and memory churn. A worker should be able to compress each file into memory it already holds from the previous file. The bytes written must not change, and this must hold even when the string being reused previously held other, longer content.

Today compress builds a StringDestination that owns its own std::string. The init_destination callback, startDestination, resizes that string to initialSize, which is min(width*height/2, 1<<26) + 4096 bytes, roughly four bits a pixel. At the end the function moves the bytes out as an optional. Both encodeJpeg overloads return that optional, and jpegOf in the converter stores it in a local that is thrown away after the temporary file is written. So every BMP costs one large allocation, and the growth path may add more, even though the worker loop clearly likes reusing buffers: it already keeps the source string and a BufferPool.

The cleanest fix is to let the destination write into a caller's string. StringDestination will hold a std::string& instead of owning one. compress will take that string and return bool. startDestination will resize to whichever is larger, initialSize or the string's current capacity. The capacity term is what lets a reused string start out using all the memory it already has, so it may never need to grow. Because the string is a reference, it must be set at construction, with aggregate initialisation of the manager, the reference and 0. Since a reused string now brings its own room, I can lower the fresh-string guess to width*height/4, about two bits a pixel, plus the 4096 bytes. The comment says photos at middle qualities stay under that, and the growth path covers the rest.

I considered keeping the optional return and moving a recycled string in and out. That would work, but it makes the interface awkward and easy to misuse. An out-parameter with a bool matches how readFile and decodeJpegToBmp already treat their strings. I only change the BgrRows overload, because that is the hot path for 24-bit uncompressed files. The Bitmap overload keeps returning an optional and builds its own local string, so its signature is untouched.

The edge cases come from reuse. The string may hold leftover bytes longer than the new stream. Correctness depends on the finish callback truncating the string to the bytes actually written, and I still need to confirm that the term and grow callbacks size it from next_output_byte and free_in_buffer, not from the old length. On failure the longjmp leaves the string partly written, so the header must say its contents are unspecified when false is returned. The resize still goes through resized, so running out of memory still reports through outOfMemory.

In the converter I add a per-worker Scratch that holds the source and the jpeg string, and jpegOf becomes compressSource, writing into scratch.jpeg. The BgrRows path encodes straight into scratch.jpeg. The Bitmap fallback moves its optional's contents into scratch.jpeg. On success the source still swaps into picture. convertOne then writes scratch.jpeg when producing a JPEG and picture otherwise. Whatever creates the workers' per-thread state will need to hold a Scratch instead of a bare source string; that still needs checking.

The existing property test, where in-place rows give the same stream as the picture readBmp reads, should now call the bool form into an empty string. It should also encode into a string pre-filled with three times the expected size of a filler byte and require byte equality. That pins both the truncation of stale bytes and the capacity-based starting size.